Today each launch of the program with a document on its command line starts a fresh copy, even when one is already running. Dropping files from the desktop onto the main window does nothing. We want a second start that only opens documents to hand them to the running instance, which then opens them and comes to the front. We also want dropped documents to open, with MapSource exports (".txt") imported into a new document. The program should then feel like a normal desktop application, with no stray duplicate windows. A new-instance switch on the command line must still force a separate copy.

Right now InitInstance parses the command line, reads the recent-file list, builds the document template and main frame, and then runs ProcessShellCommand. Nothing checks whether another copy is running, so every FileOpen start builds its own frame. Besides the command line, the only way to get a file into the app is the menu. My plan is a small CSingleInstance class. A FileOpen start, when m_bNewInstance is not set, resolves each name to an absolute path, since the running instance has a different working directory. It then tries SendToRunningInstance and exits with code 0 if that succeeds. Print jobs (m_bShellPrint) stay separate and do not listen, because they show no window.

Handed-over paths arrive through the filesReceived signal. I don't want to open documents from inside a socket callback, and I don't want to open them while a modal dialog is up. So OnShellOpen only queues them in m_pendingShellFiles and schedules OpenPendingShellFiles with a zero timer. That function retries every 250 ms while activeModalWidget is set. Once it has opened the files, it un-minimizes the main window, raises it and activates it. ExitInstance must reset the listener and clear the queue, so tests that tear down and rebuild the app leave nothing behind. IsShellOpenServer lets tests check that this instance is the one listening.

For drops, CMainFrame accepts local file URLs and sends each one to a new OpenDroppedFile. A path ending in ".txt", in any case, goes through the document's new ImportFile into an untitled document. Anything else goes to OpenDocumentFile, which probably already refuses unknown formats. Tests should cover a mixed drop that yields one opened and one imported document, a missing file reported by name, a non-document refused with "Unexpected file format", and a second process handing its files over.